The data-driven test files don't follow the project's automatic formatting. Running the formatter over them rewrites many lines, such as the data rows in this dialog-answer test, so formatting checks and real edits produce noise. The test sources should be brought in line with the formatter's output so reformatting leaves them untouched, with the test data and behaviour unchanged.

Right now each `QTest::newRow` row in the answers data table sits on one line: the row name, the mode, the action and the expected answer. When the formatter runs, it won't keep two adjacent string operands on one line in a `<<` chain. It breaks before the final string and aligns it under the first `<<`. So every row whose action and answer are both string literals, which is all of them here, gets split. The other test files have the same problem in other shapes: long rows are wrapped or joined, `.arg` chains are split one per line, and short loops are collapsed. I'll accept the tool's output as it comes rather than hand-tune rows or fence them off with formatter-disable comments. That way the next run of the formatter is a no-op, and nobody has to remember exceptions.

This is purely a layout change, so the values have to come through byte for byte. That matters most for the whitespace-only literals, `"type    "` and the three-space expected answer, and for the empty expected strings. Nothing else in this file changes. The test to pin it down is that the data-driven `answers` test still produces the same rows and passes, and that running the formatter again over these files gives no further changes.